ExtTextOut on the Qt painter DC can still hand the rasteriser glyph outlines it cannot handle. The current guard checks only the em size. A font whose horizontal stretch is extreme, very narrow or very wide, gets through, and so does text whose origin or glyph positions are non-finite or lie far off the page. These inputs come from malformed or adversarial documents, and they overflow the rasteriser's fixed-point range. Such text should be skipped or cut short so rendering goes on cleanly.

Right now Drawable is just Em > 0.2 && Em < 4096. That keeps the nominal size inside what the rasteriser's fixed-point coordinates can hold. But the glyphs are drawn with a horizontal factor Stretch and placed at Origin, and each per-glyph x position is Left + Cum * Sy, with Cum adding up the Dx advances. A huge or tiny Stretch, an Em * Stretch product past the bound, a NaN or infinite origin, or a long run of large Dx values can each push coordinates out of range even when Em is fine. So I am widening Drawable. It now requires Em * Stretch < 4096, Stretch strictly between 0.01 and 100, Origin.x() and Origin.y() finite, and both coordinates under 1e7 in magnitude. I am not clamping these values, because clamping would quietly distort real text, and as the existing comment notes, no real page gets near these limits. Skipping the glyph pass leaves the opaque background fill as it is.

The origin check does not cover positions that drift far out partway through a string. So inside the loop I work out At and stop pushing positions once |At| goes past 1e7. The existing resize of Glyphs to min(Glyphs.size(), Pos.size()) then drops the glyphs that have no position, which means a cut-short string just ends early. Tests should cover a stretch of 1000 and 0.001, a NaN origin, and a Dx array with huge advances where only the leading glyphs are drawn. None of these should crash.